After a failed render the player can end up showing a song that cannot be played. If the render fails, or fails to start, or its sound overview cannot be read back, the song often stays "loaded". Its notes or name may still show, the time bar still takes clicks, a playback preparation may still be requested, and export keeps saying the song is "still rendering". Some of these failures are never reported to the user. Every outcome should leave one clear state: the song is ready to play, or there is no song and the user is told why.

Today the controller tracks the song with four loose flags: `midiParsed`, `rendered`, `songReady` and `overviewLoaded`. Each handler sets its own subset. In `TakeRenderStatus`, a finished render sets `rendered`, puts the song's name on the label, and then makes `songReady` depend on `ReadRenderOverview` succeeding. Even when that read fails it still sets `overviewLoaded` and posts `Command::PreparePlayback`. The label then names a song that will never play, and the failure is dropped silently. On a failed render only `rendered` and `songReady` are cleared and the label reset. `midiParsed` and `shared.song` stay, so the time bar still responds and `NothingToExportText` claims the song is still rendering. `LoadMidi` has the same problem when `StartRender` fails: only the label is reset. It also sets `rendered = true` straight after starting the render, so the flag does not mean what its name says.

There is already a `SongSession` type with a stage machine of Empty, Reading, Rendering and Ready. It is the natural single answer to "where does the song stand". I'll put it in `shared.session` and delete the flags. Input, export and the frame's notes view will ask `Ready()` or `HasSong()` instead of combining flags. `HasSong()` has to look through Reading to the stage before it, so the old song still counts while a new file is being read. I'll also slim the session down to the stage alone. Play state stays in `shared.playState`, the song in `shared.song` and the overview in `shared.overview`, so no data is held in two places. That means `Read()` and `RenderFinished()` will take no arguments. Copying the song and audio into the session would be the other option, but then the two copies could disagree.

Every failure path in this file should end the same way. I'll add a `ForgetSong` helper that resets `resumeAt`, tells the control panel and notes view to let go, drops `shared.song` and puts the "no MIDI" label back. `LoadSoundFontFile` already did all of this inline on a failed re-render. A render failure, a render that does not start, and an unreadable overview will each call `RenderFailed()`, then `ForgetSong()`, then report.

In `TakeRenderStatus` I'll keep a single `Failure`. A finished render replaces it with the result of the overview read, or with a Render failure when `renderFile` is null. Only when that is Ok and `RenderFinished()` accepts the step does the name go on the label and `PreparePlayback` get posted. Everything else falls through to forget and report. One case needs care. A cancelled render may arrive with empty failure text, and so may an Ok failure when the session refuses the step. The old code skipped `Report` when the text was empty, so I need to check that `Report` tolerates an empty failure.

In `LoadMidi`, `BeginReading()` refuses a second read that starts while one is in progress. Each early return for an unreadable file, no notes, or a SoundFont that won't load goes through `ReadFailed()`, which restores the previous stage so the current song stays playable. `LoadSoundFontFile` now re-renders only from Ready, and for any other stage it releases the samples. Previously a song whose render had failed would be re-rendered on a SoundFont change. Now that song is already forgotten, so that case no longer exists. Initialisation resets the session, and `Frame` shows the song only while the session is Ready, which replaces the `overviewLoaded` handshake.

Tests should cover these cases:
- A failed render, a failed render start and an unreadable overview each leave `HasSong()` false, clear the notes view, and report the failure.
- Export says there is no song rather than "still rendering" after a failure.
- A MIDI file that fails to read while a song is Ready leaves that song Ready and playable.
- A second `BeginReading` during a read is refused.
- Space and the seek keys act only when the song is Ready.
- Changing the SoundFont during a render does not start a second render.